When an import file contains a club unknown to the database and I create it during the import, a later row that spells that club a little differently (say "ttv Smash " for "Smash") still asks me to choose a club. The list offered there does not contain the club I just created, so I cannot attach that row to it. It should appear in the list, in alphabetical order with the rest, so both rows end up in the same club.

In ImportPlayers, the club question is answered from `choices`, which holds only the clubs already in the database, read once through ListClubs. Clubs created earlier in this import exist only in `newClubs` and are written later, so they have no id yet. That is why the prompter cannot offer them. A ClubResolution already handles this case, because it can point at a pending club through its second field, as in `{-1, index}`. So the answer only has to come back in a form I can tell apart from a real id. I'll build an `offered` copy of `choices`, append each new club under a placeholder id, and stable-sort the whole list by name. The placeholder ids run from -2 downward, because -1 already means "no club". When the answer is kExisting, I map the id back to an index into `newClubs`. I bounds-check that index before using it, and any other kExisting still takes the database-id path. I keep `choices` itself untouched, since it is reused for later rows while `newClubs` keeps growing.

The scripted prompter in the tests needs a way to pick a line by its name. Otherwise a test would have to know the placeholder id. The new test should pin down three things: the offered list comes out sorted with "Smash" among the existing clubs, both rows end up with the same id, and that id belongs to the single club created.